DocumentRecord keeps its state, decision and file status as plain ints. Any integer can be assigned to them, and a mixed-up assignment compiles without complaint. These fields should carry their own enum types, so the compiler catches misuse and readers can see which values belong in each field.

At present, `state`, `decision` and `fileStatus` in DocumentRecord are declared `int`, with defaults of Unreadable, NeedsReview and FileUnchanged. Nothing stops code from putting a FileStatus into `decision`, or assigning a bare number. I want to give each field its enum type: DocumentState, Decision and FileStatus. The defaulted `operator==` keeps working with enum members, so the comparison needs no change.

Once the fields are typed, every place that assigns an int to them has to convert explicitly. That covers the session store, which reads integers from SQL after range checks; the QML fixtures, which take ints from QML; and synthetic data built with `d % 4`. Helpers such as `quickFileStatus` and the test `record(...)` builders should take or return the enum types too. Some tests deliberately use out-of-range values such as 7 or 9 to check that `exportable` and the summary reject unknown states. They still need to build those values with an explicit cast, and they should keep passing unchanged.